When a listing is exported as import text for a spreadsheet, there is no row naming the columns, so users have to type "Titel", "Interpret" and "Zeit" by hand after importing. An option is wanted that puts such a header first, in the same column order and separator as the data. The total line's sum formula must still cover exactly the data rows.

Today the plain-text output begins directly with the data rows. CreateTotalTime, in formula mode, writes =SUMME(C1:C<i>), which assumes the first data row is spreadsheet row 1. I'll add WriteHeaderRow, which takes the separator from Separator(s) and writes the names in the order set by s.artistFirst, either "Interpret" then "Titel" or "Titel" then "Interpret", with "Zeit" last. That way the header lines up with the data, whichever column order is chosen. The caller writes it only for plain import text, and not for xlsx, html or the tfmt layout, which have their own structure.

Once a header row exists, the data moves down one row. So the formula's range has to start at row 2 and end at row i+1, not at i. I'll compute first = 2 when st.header is set and 1 otherwise, then use first through i + first - 1. This keeps the range length at i rows, so the no-header case is unchanged. Tests should check both ranges with header on and off, and check the header order for both artistFirst settings.